The record writer refuses any configured root folder that has a "." or ".." component, such as "./records" or "../records". That root is the operator's own setting, not command input, so it should be taken as written. Only an empty root or one with control characters should be refused.

Today IsSafeRecordRoot splits the root on "/" and "\" and rejects it if any component is exactly "." or "..". It also rejects an empty root or one with a control character. MakeRecordFileName and the worker's Initialize both call it. So a relative root like "../records", or an absolute path holding "..", stops recording with a warning. That check suits untrusted text, but the root comes from configuration. Case texts from commands are a separate matter, and IsSafeRecordNamePart still keeps them from leaving the folder.

I'll reduce the root check to non-empty and free of control characters. I'll rename it IsUsableRecordRoot so the name doesn't suggest more. The header comment should say a relative root resolves against the program's folder, and Initialize's warning should mention only control characters. The tests should accept "./records", "../records" and "/data/rec..old/", and still refuse "" and an embedded newline. The worker test should start with a root through "a/../b" and find the recording under "b".